The traffic-control backend can only shape the whole machine. Any throttle scoped to particular destinations is refused with "Traffic control shapes the whole machine only", and so is any layout that holds more than one throttle. Users should be able to throttle the machine and some destinations together. Those throttles must keep working when uplinks appear or are re-created while shaping is in force, and when the shaping is changed in place.

UplinkFollower currently keeps one ShapingPlan, taken from the machine throttle. start() stores it along with the shaped uplinks. planOn() hands it back only when the uplinks match exactly what was shaped. follow() reshapes any new or re-created uplink with that single plan through m_changes.shape. The follower therefore carries no per-destination throttles. Once the backend accepts layouts with several scoped throttles, an uplink that the follower reshapes would lose everything except the machine plan. The fix is for the follower to hold the whole ShapingLayout. That means start(layout, shaped), layoutOn() in place of planOn(), and passing *m_layout to shape() in follow(), which TrafficControlChanges::shape now takes as a layout.

I could keep the plan and store the layout separately, but that would duplicate state, and the layout already contains the machine throttle. A single optional layout stays simple: stop() resets it, follow() still does nothing while it is empty, and layoutOn() keeps its exact-match check, so changeShaping falls back when the uplink set has drifted. The header's comments and include move to ShapingLayout, and the backend calls start with the layout and layoutOn in place of planOn.

A test should pin down three things. After start with a layout holding machine and destination throttles, a re-created uplink is reshaped with the full layout. layoutOn returns nothing when the uplink set differs from what was shaped. follow() does nothing after stop().